Several GUI test files each carry their own copy of a message-box sink that answers every box with OK and records its text. They also each carry their own loop that pumps pending messages until a condition holds. The copies have drifted apart: some record captions and styles, and some reimplement the polling loop by hand. I want one shared sink and one shared pump used everywhere, so a fix or extension lands in a single place and the tests behave alike.

Right now this test file defines a local `BoxSink` that records each box's text into `texts` and runs a one-shot `whileOpen` callback while the box is "open". It also defines a local `PumpOnce` that waits up to 20 ms with `MsgWaitForMultipleObjects` and then peeks, translates and dispatches everything waiting. Its `PumpUntil` hands that pump to `test::PollUntil` with `kGenerousMs`. A sibling test has the same sink with caption, style and `CountContaining` extras. Another has a hand-written `GetTickCount64` loop. The GUI utility header already has `kqtest::PumpUntil` built on a 10 ms wait plus `PumpPending`, so the real need is one sink type and a reusable single-pump step.

I'll add `PumpOnce(DWORD ms = 10)` to the gui_util header and have its `PumpUntil` call it. The tests then include `tests/fw/gui_util.h` and `tests/app/recording_sink.h` and drop the `tests/poll_until.h` include. The local `PumpUntil` stays as a thin wrapper over `kqtest::PumpUntil(done, kGenerousMs)`, so call sites don't change. One side effect is that each pump step here waits 10 ms instead of 20. That should be harmless, because the bound is only an upper limit and is never asserted as time. The one test that called `PumpOnce()` directly should pass 20 explicitly to keep its wait.

`test::RecordingSink` has to cover the union of the old sinks: `texts`, `captions`, `styles`, a one-shot `whileOpen`, `CountContaining`, and always returning IDOK. I still need to check that it actually does. The existing tests exercising boxes and `whileOpen` should pass unchanged, which pins the behaviour down.